Page scripts that the host runs are meant to land in the frame whose address changed last, but they often land in the wrong one. Two sub-frames that show the same address can't be told apart. A sub-frame that changes only its fragment, calls history.pushState or replaceState, or steps back in its history doesn't become the current frame. And when a host script throws, the page only gets a bare "Script error." with no useful detail. Scripts should follow the right frame in all these cases, and their errors should reach that frame's own error handlers.

Today the runner keeps the last reported URL and whether it belonged to the main frame. The main frame's changes come from urlChanged. Sub-frame changes come from the page's onSubFrameNavigation callback. For the main frame, execJsWide hands the script straight to runJavaScript. For a sub-frame it wraps the script so the main frame walks window.frames, picks the first frame whose location.href equals the stored URL, and evals there, falling back to the main frame. That lookup has two weaknesses. An address is not an identity: with two frames on sub.html, the walk always finds the first one, whichever actually moved. And the navigation callback probably fires only for real navigations, so same-document changes in a sub-frame (fragment, pushState, replaceState, history.back) never move the current frame.

The fix is to identify frames by document rather than by URL. I'll register a script at DocumentCreation in the main world with runsOnSubFrames. It returns early in the top window and in the initial about:blank document. Otherwise it gives the document a random id, stored on the window under Symbol.for('poshost.frame') with defineProperty, so it isn't enumerable or writable and the main frame can read it across frames because web security is off. The script reports the id and location.href right away, on popstate (captured), and after wrapped History.prototype pushState and replaceState. It captures console.log through bind at creation, so a page that later replaces console.log can't swallow the reports. The reports travel as console messages that start with a control-character mark, and the host page's new onFrameReport hook hands each one to takeFrameReport. That method returns true for anything carrying the mark, even a malformed report with no separator, so the marks never reach the page's console handling. I'm not reusing the URL walk with extra heuristics because no URL-based rule can separate two identical frames.

frameAddressChanged gains a frameId (defaulting to empty) and keeps it only for sub-frames, clearing it for the main frame. In execJsWide I'll send every script, main frame included, through one wrapper. The wrapper gets null or the id, walks from window for the matching symbol value inside a try, and falls back to window when the frame is gone.

The wrapper also handles errors. Qt reports an exception from runJavaScript as an opaque "Script error.". So the wrapper catches it, builds "Uncaught " plus String(e) (or "exception" if stringifying throws), and dispatches a cancelable ErrorEvent on the target window, built with that window's own ErrorEvent constructor, with filename about:blank, lineno 0 and colno 0. If no handler cancels the event, it logs the message to that frame's console.error. The whole block is guarded so a failure while reporting stays silent.

Other places have to follow. The header signature and comments change, and I add currentFrameId_. The main window registers the tracking script and wires onFrameReport in place of onSubFrameNavigation, and the host page needs the new hook. A new document in the same frame gets a new id and reports again, so reloads are covered. A frame that has reported and then been removed falls back to the main frame.

The end-to-end test should walk through a sequence: a sub-frame loads, a second frame loads the same address, the first changes its fragment, the second pushes state, the first replaces state, the second goes back, and the main frame changes its fragment. After each step it checks that a `var where` set through execJs lands only in the expected window. To avoid races it waits for a marker logged by that frame after the change, since the frame's report reaches the host before its next console text. For the main-frame step it also waits until currentIsMainFrame turns true.